The partial-folder code carries its own small RAII wrapper for closing a file descriptor at scope end. The project likely already has an equivalent owning-descriptor type next to its child-process code. Keeping two descriptor-closing helpers invites drift and duplicated maintenance. This file should use the project's shared descriptor owner, and moving files into the target folder must behave exactly as it does today.

Right now `PartialFolder::move_all` opens the target folder with `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and stores the result in a local `FdCloser`. That struct closes the descriptor in its destructor when the value is non-negative. The descriptor is later passed to `renameat` for each collected name. `DirCloser` sits beside it and handles the `DIR*` from `opendir`. The descriptor half duplicates what `UniqueFd` (from child_process.hpp) probably already provides. So I drop `FdCloser`, include that header, and construct a `UniqueFd` from the `open` result.

The behaviour has to stay the same. The check is still "negative means failure, return errno", now written as `target.get() < 0`. `renameat` takes `target.get()` where it used to take `target.fd`. I need to confirm that `UniqueFd` takes a raw int in its constructor, exposes `get()`, and closes only non-negative descriptors. If it closed -1 unconditionally, errno would still be read before that close, since the return value is copied before the destructor runs. I also need to confirm the type lives in the `pelmo::conversion` namespace or is otherwise reachable here unqualified. `DirCloser` stays because there is no shared directory-stream owner, and I narrow its comment to directory streams only. A test should move several entries, with `last` moved at the end, into an existing folder. It should also check that a missing target folder returns the `open` errno.